The clean-up sheet ticks every fixable problem by default. That includes fixes whose effect on which app opens a file type cannot be known in advance. Someone who just presses the button can end up with a different app opening their files without having chosen that. Such fixes should start unticked, and the sheet's intro should say so. The result list shown after fixing should also report anything that was moved.

Right now `CleanUpSheet::rebuild` creates one checkbox per finding and sets both its checked and enabled state from `f.fixable` alone. Any fix the tool can apply is therefore preselected. The explanatory text tells the person that a fix changes which app opens a type only where it says so. For a fix whose outcome cannot be worked out beforehand, that promise does not hold. I'll tick the box only when the finding is both fixable and predictable, via a `predictable` flag on the finding that the analysis side probably needs to supply. The box stays enabled on `f.fixable` alone, so the person can still opt in. I prefer this to disabling or hiding unpredictable fixes, because those fixes remain legitimate. They just should not be applied without an explicit choice. The intro text gains a sentence saying such fixes are not selected.

In `fixSelected` the summary lines also need to include `outcome.moved`. That is presumably a list of human-readable messages about entries that were relocated, which the outcome type has to provide. A test should check that a fixable but unpredictable finding starts unchecked and still enabled, that a predictable fixable one starts checked, and that the fix button state follows `updateButton` accordingly.